The node-authority install path in the mesh org code still takes its locks through the standard library's lock wrappers. Those wrappers carry no thread-safety annotations, so clang's analysis cannot check the registry entry mutex, the install lock or the revocation-epoch mutex. Other parts of the codebase have already moved to the project's annotated mutex wrappers. This file should do the same, so that its guarded state is checked at compile time like the rest, with no change in behavior.

Today three places take locks with standard wrappers. rebind_registry_entry holds entry->mutex in a std::lock_guard while it compares and swaps installed_store and installed_authority. install_node_authority holds *tables.authority.install_lock in a std::unique_lock for the whole install. It also holds tables.authority.revocation_epoch->mutex in a std::unique_lock while it loads the installed store and builds StoreMergeLocks. The std wrappers do not declare acquire/release semantics, so clang's thread-safety analysis cannot see these critical sections. The same switch is under way elsewhere (periodic broadcasts, Parker, TakeSlot, AnnounceLock, the revocation watcher), and this file should follow.

The fix is to include wire/src/mutex.hpp and use wire::MutexLock at each of the three sites. I keep it a scoped guard, not explicit lock/unlock calls, so early returns such as the `return nullptr` in rebind_registry_entry still release the lock. Two of the sites were std::unique_lock. I need to check the rest of install_node_authority for any unlock(), relock, owns_lock() or move of install or epoch_lock. Parker shows that wire::MutexLock supports unlock(), but anything else would need reworking. wire::MutexLock probably works only if the underlying members are wire::Mutex, so the declarations of NodeEntry::mutex, install_lock and the revocation-epoch mutex probably need to change too. Any fields they protect could then gain QEL_GUARDED_BY.

Behavior should stay the same. Existing install and rebind tests should keep passing unchanged. The main check is that a build with thread-safety analysis turned on compiles this file cleanly.